Floating-point faults are described by two parallel enums today. One is internal and returned by the checked-arithmetic helpers. The other is the public fault kind. A conversion function sits between them, and there are two overloads of the message function. Callers have to know which enum they hold, and the two sets of messages can drift apart. The project should use the public fault kind everywhere, with a single message per fault.

This file uses the internal FpFault enum in two places. CheckRealParser compares the result of RunChecked around ParseRealToken against kNone and kOverflow. RulesReader reads a real token the same way and turns any fault other than kNone into a failure carrying FaultMessage(fault). The fault machinery is probably being collapsed so that RunChecked, PendingFault, ThrowFault and the single FaultMessage all deal in FaultKind, and FaultKind gains a kNone value. Once that happens, FpFault no longer exists and both call sites here stop compiling.

The fix is mechanical. I declare the local as FaultKind and compare against FaultKind::kNone and FaultKind::kOverflow. I don't keep FpFault as an alias or a shim, because that would bring back the duplication this work removes. The logic stays the same: an overflow is accepted only when the token is longer than InputReader::kMaxRealToken or the strtold reference reaches near LDBL_MAX, and any other non-none fault is reported as the parse failure. The old FaultKind overload of FaultMessage mapped every unlisted kind to the invalid-operation text. With one switch covering kNone, kNone now yields an empty string, and CheckRealParser passes it whenever the token raises no fault. Other callers still need the same rename: the number-list parser, the Checked template, the failure explainer, DeriveModel's return type and the guard tests. The tests should pin down that each fault maps to the right kind and message, and that the precedence is division by zero, then overflow, then invalid.